Message boxes with long text are meant to stay within the screen's available area, scrolling their text when it is too tall. On screens with a fractional scale factor, though, a box fitted to that area can end a pixel over the edge, onto a panel or dock. The box should stay fully inside the available area at every scale, including fractional ones.

Right now, when the box is fitted, the room it may take is the shown screen's availableGeometry with the remembered window frame taken off. If m_wholeSize is taller than that room, the text goes into a scroll area. That arithmetic is in logical pixels. At a scale that is not a whole number, the window system rounds both the available area and the frame to device pixels, each in its own direction. So a box that fits the logical room exactly can end one device pixel onto a panel. I don't want to model the rounding itself. The simpler fix is to give up one logical pixel of room on every side whenever devicePixelRatio has a fractional part, and to keep the room exactly as it is at whole scales, where nothing rounds. I'll put this in a small helper that takes the screen and the frame, so the fitting code reads the same as before.

The screen test checks that a scrolled box is still about as tall as the room. Its tolerance has to allow two extra pixels at fractional scales, one for each edge given up, and stay unchanged at whole scales.